A download started from the page can't be stopped today. Once download_artifact is running, the user can only wait for it to finish or fail, and a large or slow artifact holds things up. The page should be able to cancel a download by its URL. A cancelled download should end with "network: the download was cancelled" and leave no partial file behind.

Right now download_artifact takes the URL, size, filename and proxy and runs to completion. In the dispatcher it is a Mode::Task command, so it is decoded and run inside a spawned task. A cancel that arrives just after the call could reach the code before the download is registered anywhere, and the cancel would be lost. So I'll decode the call on the main thread and list it for cancellation there. Only the transfer moves into a task. Once the download returns, the handle is released, so a later cancel of the same URL does not touch this call.

In the header, download_artifact gains a trailing optional pointer to a cancel handle, declared forward in an install namespace. It defaults to null so the other callers don't change. A new cancel_download(url) asks every running download of that URL to stop. It succeeds whether or not one was running.

The download checks the handle in on_head and on_body, and once more before it reports. When cancelled, it removes the temporary file and returns the cancelled sentence.

The tests should cover:
- a cancel during a trickling body, both with and without a content length
- a cancel of another URL, which must leave this download running
- a download listed but cancelled before it starts, which must still fail
- a cancel with nothing listed, which must not affect a later download of that URL